The settings screen lets people edit and save before the server's settings have arrived, or after loading them failed. A save then writes the model's defaults over the server's real settings, so a retention of "never" becomes 30 days. Editing and saving should work only on settings the server actually sent. "Отмена" should throw away unsaved edits rather than leave them in place.

Right now SettingsScreen::setModel only forwards the model's sessionsChanged to pagingChanged. Nothing on the screen knows whether the settings it shows came from the server. The model starts with defaults, and loadSettings overwrites them only when the read succeeds. So the editors and the save button act on defaults whenever the read is still pending or has failed. I'm giving AppModel a settingsLoaded flag that is false while a load runs and after a failed one. The screen exposes it as an editable property that the QML can bind the editors and "Сохранить" to. Its notify signal has to follow the model's settingsLoadedChanged, and setModel should emit editableChanged after swapping models, just as it already does for paging. A model-side flag is better than a screen-local one because the header can trigger the load without the screen doing anything.

For "Отмена" I'm adding cancel(). It asks the model to revert to the last server settings and then switches to MainSection::protection, and it does nothing when there is no model. Reverting needs the model to remember the server's copy: it is set on a successful load and after a successful save. A late load answer must not clobber pending edits. Tests should check that a save happens only after the read has answered, using data rows for a read that succeeds and a read that returns 500, and that cancel restores the server values.